The engine's lock type has moved off plain std::mutex, but this tract-model benchmark still builds its own std::mutex and guards beginShapeGlide with it. The benchmark should use the same lock type as the engine, so that it keeps compiling and measures realistic locking costs.

Right now runModel declares a local std::mutex called engineLock. When gliding is on and no shape glide is running, it takes a std::lock_guard<std::mutex> around model.beginShapeGlide and then flips nextTarget. Elsewhere, the engine's lock() and the setEngineLock used in the tract-model test now expect an EngineLock, and the tests are being moved to std::lock_guard<EngineLock>. The benchmark needs the same change. If it keeps std::mutex, it no longer matches the engine's lock type, and the time spent inside the guard stops reflecting what the engine really pays.

My plan is to include models/EngineLock.h, declare engineLock as EngineLock, and use std::lock_guard<EngineLock> for the glide start. That only works if EngineLock meets BasicLockable (lock and unlock), which I should confirm in the header. I could write a separate wrapper just for the benchmark, but that duplicates the engine's own type, so I won't. Nothing else in runModel changes. The useful check is that the gliding variant still builds and runs with the new type, and that the paths in the other files compile with the same guard type.